The command-line decoder can only show what the block decoder accepts, either as decoded text or as position fixes. Frames that the receiver captures with a good CRC but that the decoder later rejects disappear without a trace, for example a short uplink or a flight number containing letters. That makes it hard to tell whether a missing message never came off the air or was thrown away afterwards. I want a `--frames` option on varnesk-decode that prints each CRC-good frame as it is captured: the channel, the date and time, and the raw frame text, one line per frame. It should be offered as an alternative to `--positions`.

Today main() in the decode tool has two output modes. The default prints the decoded text entries. The `--positions` mode clears the text entry observer and has station.tracking() print fixes to stdout. Both modes sit downstream of the block decoder's checks, so frames the receiver captured with a valid CRC but the decoder refused never reach the output. The station probably already passes captured frames on somewhere. I still need to confirm that setFrameSink, CapturedFrame (with channel, slots and bitCount), dateTimeText and renderFrameRawText exist with those shapes and are reachable from here. If any is missing, it has to be added or exposed alongside this change.

The plan is to add a `frames` flag to Options and parse `--frames` next to `--positions`. It gets an else-if branch after the positions one, so if both flags are given, positions wins. The usage text shows them as alternatives. In frames mode I silence the entry observer, as positions does, so the decoded text does not mix into the output. Then I install a sink that writes "[Lch]" for channel 0 and "[Rch]" for anything else, followed by the block time, '>', and the raw rendering, all through fwrite to stdout. I use one write per line so each frame lands as a single piece. I stamp the line with the block time rather than a fresh clock, because the tool already stamps each block with the start time plus its place in the audio. A per-frame sink is better than loosening the decoder, because it shows exactly what the receiver produced and leaves the normal output unchanged.

A test should run the built tool with `--frames` on the off-air fixture recordings. It should reduce each line to the channel tag plus the text after the first '>', since the date part depends on the file, and compare the result against the exact list of frames. That list must include the ones the decoder is known to drop, such as a short uplink and flight numbers with letters, so the point of the option is pinned down.